After a memory test finishes, the progress bar stays where the last record left it, often at 100. The next test then appears already complete before the router answers. The bar should be empty once a test ends, and each new test should start from zero.

Today ProcessMemoryTest reads 3-byte records. A record starting FF FE is a progress update and is passed to mSink.SetProgress. A record that is not a progress update is the result: it reports "All free sectors passed test" or a failed sector. Nothing resets the bar, so after "FFFE64" it stays at 100. On the manager side, btnMemTestClick sets the range to 0–100 but never sets the value. A test that stops after reporting 100 leaves the bar full for the next one. So I need two resets. In the decoder, any result record should call SetProgress(0) before it reports status. In btnMemTestClick, the value should be set to 0 when a test starts, because a silent or cut-off router never sends a result. An incomplete record of fewer than 3 bytes still returns early and leaves the bar as it is.

For tests, the decoder test should check the exact sequence of progress values: {25, 100, 0} for a pass and {25, 0} for a failure. The manager test should cover a completed test ending at 0. It should also cover a test that stops at 100, followed by a click with the peer silent, where the bar must read 0 straight away.